The radix-4 FFT passes read six twiddle arrays per pass: cos and sin for w^j, w^2j and w^3j. That makes the twiddle table three times larger than it needs to be, and each butterfly loop has to pull in six table streams alongside the data it transforms. I'd like the table to hold only cos and sin of w^j for each pass, with the other powers obtained inside the passes. The forward and inverse transforms should give the same results as now to within rounding, and the baseline and AVX2 builds must still agree bit for bit.

Right now `init` fills `w` with six blocks of h doubles for each radix-4 pass. For each power p = 1, 2, 3 it stores cos and then sin of 2 pi p j / 4h. `radix4Pass` sets up six restrict pointers, c1 through s3, into that block. The two callers step through the table by 6h per pass: `forward` advances `tw` on the way up, and `ifft` first sums the offsets to the top pass and then subtracts them on the way down. The header comment and the comment on the `w` member also describe the six-array layout.

The w^2j and w^3j columns carry no information that w^j doesn't already have. I can get them with a complex square and a complex product. For w = (w1r, w1i), w^2 is (w1r² − w1i², 2·w1r·w1i), and w^3 = w^2 · w. That costs about a dozen multiplies and adds per j. In return, the loop reads only two table streams instead of six, and the table takes a third of the memory. These butterflies are probably limited more by memory traffic than by arithmetic, so the trade looks worthwhile. I'll apply `sign` to the sine once, before squaring, so the derived powers come out with the correct conjugation for both directions. The decimation-in-time pairing (x1 with w^2j, x2 with w^j, x3 with w^3j) and the decimation-in-frequency output multiplies stay exactly as they are, just using the local w1r, w2r, w3r in place of c1[j], c2[j], c3[j].

I considered two other designs. One is a running recurrence, w^(j+1) = w^j · w. It would remove the table entirely, but it adds a dependency between iterations. That contradicts the `QUIRVALE_NO_LOOP_DEPENDENCIES` promise on the loop, and the rounding error would build up with j. The other is storing w^j and w^3j and deriving only the square. That keeps four streams and saves less memory. Deriving both powers from one table lookup per j keeps every iteration independent, so vectorization is unaffected.

On accuracy, the derived powers differ from the directly computed cos and sin by a few ulps, with w^3j worst because it takes two rounded products. Results will therefore shift slightly in the last bits compared with today, but not by enough to matter for a double-precision intermediate whose output is narrowed to float. At j = 0 the table holds exactly 1 and 0, so w^2 and w^3 are exactly 1 and the first column is still multiplied by an exact unit. Passes start at h = 2 or h = 4 depending on the parity of bits, and that rule stays the same. Because the AVX2 clone is built without FMA, the new multiplies and adds round the same way in both builds. The bit-for-bit claim in the header should still hold, provided the compiler doesn't contract these expressions. That is worth confirming in the build flags.

Beyond the pass itself, the 6h strides become 2h in `forward`, in the offset sum in `ifft`, and in the backward walk in `ifft`. The table-building loop drops its power dimension. The comment on the `w` member and the file's header comment need to describe the new layout. The real-split table `c` is separate and stays untouched.

Tests should compare forward and inverse against a straightforward reference DFT over a range of sizes covering both odd and even log2(m), with a tolerance rather than exact equality. They should check that a round trip recovers the input, and that the baseline and AVX2 paths produce identical bits. If the table size can be checked, it should be 2h doubles per pass.